The ENSDF writer hard-codes every column of the records it produces: padding widths, literal offsets for the detector digits and detector text, a printf pattern for the level numbers, the literal "33 1" terminator, and its own point and record limits. The reader and the check mode describe the same records separately, and float-to-text conversion through std::to_chars is repeated in several places. If a field moves, the writer can quietly disagree with the reader. The writer should take its columns, limits and number formatting from the same definitions the rest of the program uses, while producing byte-for-byte the same output as today.

Right now writeDataSet builds each record by concatenating pieces. It uses padRight(set.name, 8), two spaces, padRight(set.mode, 8), and then padLeft(formatField(...), kFieldWidth) for the reals. Transitions start with levelNumbers, which is snprintf "%2d%2d", followed by six spaces. The block ends with the literal "33 1". setDetector resizes the record to 82 characters and writes record[40] and record[41] plus a 32-character replace at offset 50. efficiencyFromDataFile reads the continuation digit from line[40]. The limits kMaxPoints = 29 and kMaxBlockRecords = 30 are local, and the error message hard-codes "30". All of these repeat what the layout Field constants already say: kDetectorDigit1 at 41, kDetectorText at 51–82, kContinuation at 41, kUpperLevel at 1–2, and so on.

The layout namespace is leaving the data-file header and moving into its own header, input/layout.hpp. It now carries a Type (real, integer, text) and a TypedField, which replace the Kind/Column table the check mode kept for itself. With that in place I can give the writer a single primitive, layout::place(record, field, type, text), and stop counting columns by hand. I want one placeReal helper that runs formatField and places the result, so every real goes through the same path. The alternative is to keep the padLeft/padRight helpers and just swap the literals for field widths. That would still leave the gaps between fields (the "  " and the six spaces) encoded in the writer. Placing each value by its first and last column removes those gaps from the writer completely.

The to_chars wrapper should go too. core/number_text.hpp provides text::plainShortest, text::fixed, text::scientific and text::integer, and the report formatter and check mode use them as well. formatField keeps its exact logic: the shortest fixed form, a ".0" appended when there is room, then the digit loop over fixed and scientific with compactExponent. Only the calls change. One naming snag: setDetector's parameter is called text, and that would hide the text namespace, so I rename it detectorText.

The output has to stay identical, so I check each position. Name and mode sit at 1–8 and 11–18, which matches padRight(8) + "  " + padRight(8). The reals sit at 21–30 and 31–40. The level numbers sit at 1–2 and 3–4, with the energy starting at column 11 just as the six spaces gave. The continuation digit lands at column 41, as it did after thirty characters of reals and ten spaces. In the reader I compute the column from kContinuation.first. I check that the line is at least that long and read index column − 1, which keeps the old size >= 41 and line[40] behaviour. Text that is too long must still be cut to the field width, as padRight and the 32-character replace did, so I need to confirm that place truncates text fields. endLine still strips trailing blanks, so any padding place adds past the last value does no harm.

The limits become kTablePoints and kEffPoints, and the terminator becomes kEndOfTransitions placed beside a 1. These probably equal 29, 30 and 33, but I need to verify that in the store before relying on it. The record-limit error message now builds its number from kEffPoints. The point-count comparison needs a cast to size_t. One more thing to check: text::integer on a level number outside 0–99 would be wider than the two-column field, whereas "%2d" simply overflowed. I should look at what place does in that case.

Tests should pin the exact bytes of a written data set, both with and without capture fractions, including the zero-energy record and the terminator record. They should cover an efficiency block from CSV with a detector number, with detector text that is too long, and with the 0/1 continuation digits. They should also cover the too-many-points and too-many-records messages, and stopping the data-file scan on a '0' or blank continuation column, including on short lines.